Questions whose 归类 (class) column is NULL never show up in generated papers. Neither section papers nor the pool for the final exam includes them. Only questions explicitly marked with class "0" are meant to be excluded. A row that has no class at all, whether NULL or empty, should still be tested, just like a row with any other class. As things stand, a question bank imported with missing class values quietly loses those questions from every paper. Missing class values should count as eligible, class "0" should stay excluded, and rows with an empty question text should stay out.

Right now both the shared eligibility filter kEligible and the where clause built in sectionPaper test `归类<>'0'`. In SQL, comparing NULL with anything gives NULL, not true. So any row whose 归类 was never set drops out of the result, even though nobody marked it class zero. An empty string compares fine, so only the NULL case goes missing. That is easy to overlook because rows inserted through the normal path may always carry a value.

The smallest fix is to wrap the column as `ifnull(归类, '')` in both places. A NULL then becomes an empty string and passes the `<>'0'` test. I could instead write `(归类 is null or 归类<>'0')`, but ifnull keeps the clause short and the same in both query strings. It also leaves the bindings alone: sectionPaper still binds unit and section, and adds the paper-range binding only when paperCode isn't "0". The `题目<>''` check stays as it is. Whether a NULL 题目 should get the same treatment is a separate question, and I'm leaving it. Other queries elsewhere may also filter on 归类, so I still need to grep for them.

The test should build a real in-memory SQLite question bank with Schema::createQuestionBank. Into book2 it inserts four rows with 归类 set to NULL, empty, "0" and "1". It adds a fifth row with an empty 题目 and no 归类. Running both sectionPaper (with paper code "0", so there's no range filter) and finalEligible should return exactly rows 1, 2 and 4. That pins down three things: NULL and empty classes are included, "0" is excluded, and the empty-question rule still applies even when the class is missing. Sorting the numbers keeps the check independent of row order.